A microphone recording picks up whatever the computer's speakers are playing. A call or a video comes back as an echo, so the saved MP3 carries the far end twice: once from the system sound and once through the mic. The recorder needs echo cancellation on the microphone. It should follow the stored "echo-check" setting, and a per-recording override should be able to win over it. It should only act when there is an echo to remove: an MP3 that is not silent, that uses the microphone, and that has speakers rather than headphones. The near-end voice must stay intact.

ResolveRecordingPlan builds the plan today from stored settings and overrides. Those cover the source, silence, voice silence, and the noise suppression and gain control that apply only to MP3. It then checks the devices. A missing speaker refuses "both", and a missing microphone falls back to system sound. Nothing covers echo. AudioDevices::Current reports only whether a default sink and a non-monitor default source exist. So the plan cannot tell speakers from headphones, and the recorder never gives the microphone a reference signal.

The cause is simple: the mic hears the speakers. To remove that, the canceller needs the system sound as its reference. When the source is kBoth the system sound is already captured. When the microphone is recorded alone, AudioRecorder has to open an extra system-sound capture that only feeds the reference and writes nothing to the file. I want the decision in the plan, as one echoCancel boolean, so the recorder does not have to re-derive device logic. I could leave it to the canceller to cope with an absent reference, but then the plan would say "on" while doing nothing. It would also open a pointless capture when headphones are in use.

The rule I am settling on works like this. The wish is overrides.echoCancel, or else the stored kEchoCheck value, which defaults to off. It is then gated by mp3, by not silent, by a source other than kSystemSound, by devices.speaker, and by not devices.headphones. Headphones need a new field in AudioDevices, which probably comes from the Pulse sink's headphones flag. Several edge cases need to land on false. A microphone-only plan with no speaker is still allowed to record, but there is nothing to use as a reference. Falling back to system sound because the mic is missing drops echo as well. WAV gets no voice processing at all, and echo belongs with it.

The recorder also has to change. The echo reference object is created only when the plan asks for it and a mic is in use. The system CaptureSource (or the reference-only one) writes into it, and the mic's CaptureSource reads from it. CaptureSource counts echoIn as a reason to process. If the canceller fails to initialise, the microphone carries on without it. Stop has to hurry the third stream too, so I will gather the streams in one place.

In this table test I add an expected echo value to each case. Existing cases must show echo off unless it is stored. I also add cases for stored on, for an override beating a stored "0", for headphones, for a mic with no speaker, and for a mic alone with a speaker. For the headphones case the device initialiser gets a third field. The WAV check at the end should also assert that echoCancel is off, next to noise suppression and gain control.

Beyond the plan, a sound test on the loopback rig should check the effect itself. The far end played into the speaker returns 40 ms later. After the canceller's first seconds it should be more than 20 dB weaker with echo-check on than off. The near-end tone should stay within 2 dB.